Calling native functions has several robustness gaps. If a function's body re-initialises whatever holds it (a staticmethod, property or partial that only lends the function), the function can be freed mid-call and crash. The per-site global cache keeps borrowed pointers and can report a stale value as current. Error messages print "?" instead of a qualname Python could display, such as one with lone surrogates. A thread forcibly unwound at interpreter exit can release Python objects or be turned into a Python error. Calls, messages and caching should stay correct in all these cases.

Right now `call` takes `self` as given and uses `f` throughout: binding, invoking `f->body`, then, on failure, reading `f->qualname` and `f->where` for the traceback. Nothing guarantees `self` outlives the body. A staticmethod, property or partial calls the object it holds with a borrowed reference, and Python code in the body can replace that holder's contents. The last reference then drops while we are still inside, and the catch block reads freed memory. I will take a reference on `self` for the whole call and drop it only after `bound` is destroyed and the result is ready. That means restructuring the call so the `Args` scope closes before the `Py_DECREF`.

The same catch block has a second problem. `restore_current_exception` now rethrows when `std::current_exception()` is empty, which is the forced unwind ending a thread at interpreter exit. At that point the thread state is gone and no Python object may be released. But `bound` would run its destructor during that unwind. So before restoring I check `thread_is_ending()` and call `bound.abandon()`, which `Args` needs to offer so it gives up its references without touching them. This mirrors what the coroutine guards do with their own `abandon`. I still need to look at how `Args` implements it.

Error messages are built with `utf8(f->qualname) + "() ..."`. `utf8` falls back to "?" whenever encoding fails, and a writable `__qualname__` can be any str, including lone surrogates. Instead of building the name on the C++ side, `type_error` will take the function and let `PyErr_Format` with `%U` insert the qualname object as Python prints it. Only the rest of the message is passed as a C string. That changes every caller: `missing`, the too-many-positional path, `unexpected_keyword`, the positional-only-as-keyword case and "multiple values". A null qualname gets "?()". `utf8` itself should also tolerate a null pointer, since keyword names and parameter names still go through it. For the same reason `add_native_traceback` should receive the qualname object rather than a UTF-8 copy, so the traceback's code object keeps the real name.

`cached_global` has two faults. It reads `*globals_epoch` after the lookup, so a change made during the lookup (a key's `__eq__`, another thread) is stamped with the new epoch and the stale answer looks current. It also stores `f->globals` and the value as borrowed pointers, which can dangle once the dict entry is replaced. I will read the epoch first, and make the site own references to both. The old references are released only after the site holds its new contents, because a `__del__` run by that release could call this same function and must find the site consistent. Whatever destroys a `GlobalSite` now has to drop those references too, which still needs checking.

I considered copying the qualname into a `std::string` up front to survive the free. That only fixes the name, not the body's captures or `f->where`. Keeping the object alive fixes everything at once and costs one incref.

Tests should cover several cases. First, a staticmethod whose native body rebinds the class attribute and then raises, checking that it does not crash and that the traceback still names the function. Second, a qualname containing a lone surrogate, checking that the TypeError text matches what Python would produce. Third, a global changed from inside a key's `__eq__` during lookup, checking that the next call sees the new value. Fourth, a `__del__` on the replaced global value that re-enters the function.